The benchmark and test sources no longer match the project's formatting style. Many lines run past the column limit, long string-building expressions and calls wrap in ad-hoc places, access specifiers sit flush left, and elsewhere includes are out of order and trailing comments are hand-aligned. Running the formatter over these files shows noisy changes, which hides real edits in review. I want these files brought into line with the project's formatting, with nothing else changing: the generated forms, the benchmark names and the printed ratio lines must stay exactly as they are.

This file builds a synthetic form template in `generatedTemplate`, times loading it against running `bzip2 -dc` through `runBzip2`, and prints ratios through `RatioReporter`. Functionally it is fine. The problem is layout. Several lines exceed the column limit: the `kPictures` initializer, the page-header and text-line concatenations, the `posix_spawnp` call, the final `return` in `runBzip2`, the `else if` in `ReportRuns`, and two `printf` calls in `PrintRatios`. The `public:` and `private:` labels also start at column zero, which differs from the indented-label style used elsewhere.

The same drift shows up in the sibling files. The large-template benchmark has over-long concatenations and one-line `if (...) bench::failSetUp(...)` statements. The shared benchmark header has a one-line inline function and a long `while` condition. One test file lists `template_reader.h` before `template_loader.h`, packs several initializer entries onto one line, and pads trailing comments to a shared column. These files were probably written or edited without running the formatter, so the fix is to run it over all of them at once rather than correct them by hand.

Reflowing each line manually is tempting for this file, but it would only last until the next automated pass. It would also leave the wrap points to personal taste. Running the formatter with the project's settings gives line breaks that are stable on later runs. In several of the concatenations, breaks land before a `"\n..."` piece, so the next continuation line starts with a key. The class access labels also come out indented consistently with the reporter class in the benchmark header.

The main risk is that a reflow quietly changes what the code produces. The template text is built by chaining `+` on `std::string`, with ternaries such as `(i % 7 == 0 ? "TRUE" : "FALSE")` already in parentheses. Moving line breaks inside that chain cannot change the order or the grouping. In the test, one literal gets split into two adjacent literals, `"just some "` and `"words..."`. The compiler joins adjacent literals, so the bytes stay identical. That only holds if the trailing space stays on the first piece, and I will check it does. The `kPictures` and `kTypes` tables keep the same entries in the same order, so each field still gets the same picture and type. `%`, `#` and the `!Ft` suffix pass through unchanged. Reordering the two includes is harmless only if neither header depends on the other being included first. I still need to confirm that by building the test.

Nothing outside formatting should change. That covers the benchmark registration, the `MinTime` and unit settings, the median-versus-iteration rule in `ReportRuns`, and the wording of the ratio lines, including the "(target <= 2)" note. The same applies to the `SummaryReporter` logic and to what `largeAlgorithm` and `largeTemplate` emit.

For verification, the benchmarks and tests should build without new warnings. The existing text-body tests should still pass unmodified, since they assert exact values such as `"x=y=z"` and the renumbered `_ORD`. A second formatter run over these files should report no changes. A useful extra check is to hash the strings produced by `generatedTemplate` and `largeTemplate` before and after the reflow and confirm they are identical. That directly rules out any change to the generated content.